Copies of the uninstaller that were started earlier are left on disk after they finish running, so they pile up over time. When the main window starts its checks, any leftover uninstaller copies whose process has already ended should be cleaned up.

Right now, StartChecks in CMainWnd returns early through RefuseFavorites when its first condition hits. Otherwise it sets the version label and starts the version-check chain worker. Nothing in this path deals with uninstaller copies. Those are probably copied to another location so they can delete the original install, and then nobody removes them. The natural place for cleanup is this startup path, just before the version label and worker start. That way it runs once per normal launch, and it does not run on the refuse path.

I want to keep the logic in its own header, services/UninstallerCopies.h, instead of inlining it in the window code. That keeps the window code thin and matches how the other services headers are used. Edge cases matter here. A copy that is still running must be skipped, not deleted. A file that is locked or missing should fail quietly, so it never blocks startup. Tests should confirm that only copies of ended processes get removed, and that a delete failure does not stop the checks that follow.